When someone types five wrong pairing codes, the whole pairing secret is renewed, and that includes the printed link. The person at the booth then loses a link that was working. Nothing slows down repeated guessing either, so new runs of five can start right away. Wrong codes should only make code pairing wait a while, with the wait getting longer each time. The link should keep working the whole time.

Today SessionStore::PairWithCode counts wrong codes. At kCodeAttempts it calls Renew(), which replaces both token_ and code_. That is why bad guesses at the code break the printed token link. I'll split the code generation out of Renew into its own step, so that a run of wrong codes replaces only code_ and leaves token_ alone. I'll also add a lockout: while it is in force, PairWithCode refuses every code, the correct one included. The first lockout is 30 s and doubles with each further run, capped at a shift of 6. A successful code pairing resets the run count. I'm not putting a per-attempt delay on each wrong guess because that would not grow over time. The lockout is checked before the code is compared, so a correct code inside the window still fails.

The store test should pin down several things: the token is unchanged after five wrong codes; the store is locked at t0+29s and free at t0+30s; the correct code is refused while locked; a second run locks until t0+90s; pairing works afterwards. The web server probably needs to answer a locked code with 429 instead of 403, and GET /pair?token= should still redirect. Those paths still need a look and a server test.